The command-line tool cannot give the specific energy or specific force curves that the diagrams window draws. A user who wants those numbers for a report or a script has to read them off the screen. What is wanted is a `curve` command, taking `energy` or `force`, that prints rows of depth against E or M. By default it should use the same depths the window uses, and the user can also give a depth range and a step count.

Today the dispatcher has no `curve` case. Anything it does not know falls through to `Perfil`, so the CLI cannot produce these curves. The pieces are already there: `calculo::Elementos` gives `estado.energia` and `estado.cantMovimiento` for a depth, and `calculo::FlujoUniforme` gives yc and yn. I can build the rows with `Calcular`/`Rechazar` the same way `Perfil` does, so failures are reported like the other commands. The user names the KIND, and I keep it in `Pedido::archivo` rather than adding another field. The option parser rejects bad input early: `--from` without `--to` or the reverse, a non-positive start, and an end that is not above the start.

To match the diagrams window I compute y_i = A + i(B − A)/K. With no range given, it runs from 0.05 yc to 2.5·max(yc, yn), capped at 0.999 D for a pipe. If the user gives a range, a pipe's depths can reach the diameter. Rather than fail there, I stop the loop at y ≥ D, so the curve ends below the crown. Any other failure in the loop names the depth where it happened. I also need to declare the function in the header and add help text and options. Tests should check the default range against yc and yn and that the row count is K + 1. They should also check that a pipe's rows stop before D, that energy gives column E and force gives column M, and that the argument errors are reported.